Tests and callers reset the shared HTTP client's cookies by reaching into its Qt cookie-jar object. This ties them to how the client happens to hold cookies. The request layer is moving to a separate network module. Clearing the process-wide cookies should work through the client itself, with no dependence on a Qt jar.

The fixture's SetUp and TearDown each call KQHttpClient::cookieStore()->setAllCookies({}) so that every test starts and ends without cookies. That path exposes KQCookieJar, a QNetworkCookieJar subclass, together with the QNetworkAccessManager. Both are going away now that requests go out through the network module. The client will keep cookies as raw Set-Cookie byte arrays and will offer cookies, insertCookies and clearCookies. The fixture only needs to empty the store, so clearCookies is the direct replacement. Building a jar here or reading the list back would be no better.

The reset has to stay in both places. SetUp protects against cookies left behind by a test in another fixture. TearDown keeps the next test clean. The other test files and KQCookies, which also touch cookieStore, need the same switch, or they will no longer compile once the jar is gone. Tests that still need parsed cookies can probably go through a shared helper. The tests should still show that a relaunch without cookies gets a fresh session through silent sign-in.